Reading files that hold many short traces, each followed by an info record, is slow. Each trace and label is queued as its own small piece, and gathered reads spend more time on per-piece work in the kernel than on moving bytes. Such files should read noticeably faster, while files with large pieces behave as before. The bytes each piece receives must not change. Neither must the count reported for a piece cut short by the end of the file, since callers use that count to report truncated traces. Runs that span holes, runs that hit the I/O vector limit, and nonsensical offsets must all keep working.

At present `readRun` builds one `iovs_` array per run and hands it to `file_.readvAt`. Every piece's destination becomes an iovec, and every gap of up to `kMaxHole` between pieces becomes another iovec pointing at the scratch `hole_` buffer. The loop that forms the run also enforces `kMaxIov` and `kMaxRun`. A piece whose length would overflow `int64_t` is taken into the run and then ends it. Afterwards the returned count is shared out among the pieces. With short spectra and info records in between, a run becomes hundreds of tiny iovecs alternating with hole iovecs. The kernel's cost per iovec dominates, which is why these files read slowly.

I want to split the work in two. Forming the run will depend only on file geometry: each next piece starts at or after the previous end, within `kMaxHole`, and the whole span stays within `kMaxRun`. A small helper, `pieceEnd`, returns -1 when an offset is negative or an end would overflow. The run then stops at the first such piece, or consists of that piece alone if it comes first. Once the run is known, I choose how to read it. When the run has at least four pieces and its span divided by the piece count is under `kSmallPiece` (2048), `readStaged` reads the span into a 256 KiB `stage_` buffer, one chunk at a time, and copies each piece's overlap out with memcpy. Otherwise `readDirect` does what the current code does. The `kMaxIov` check moves into `readDirect`, which shrinks `last` by reference, because the staged path has no iovec limit. The hole buffer is now always sized to `kMaxHole` before use.

I considered staging every run, but large pieces would then pay an extra copy for no saving, so the threshold stays. I also considered staging the whole run into one big buffer. That would lose the cache benefit and let a run near `kMaxRun` allocate a huge amount of memory. A fixed 256 KiB buffer stays in cache between the read and the copies. Measuring the average over the span, holes included, is deliberate: a run with large gaps between tiny pieces still pays per iovec, and reading through the holes costs the same either way.

The staged path has to report `got` the same way readv does: file bytes from `start`, holes counted. That way the shared loop that hands out bytes per piece works unchanged. On a short `readAt` it stops, so the pieces past end of file receive the same partial counts as before. A piece can straddle a chunk boundary, so each copy clips to the intersection of the piece and the chunk. `first` moves on only once a piece ends inside the current chunk; because pieces in a run are sorted and do not overlap, this is sound. Pieces of zero length lie within the span and simply copy nothing.

Other files change alongside this: trace reading moves into a shared batch helper, annotation rows are decoded from chunks held in memory, and output arrays are no longer zeroed. These are all part of the same push on read speed, and this file needs nothing more from them.

A test should compare the staged and direct paths on the same layout and require identical bytes. It should pin down the per-piece counts when the file ends mid-run, including in the middle of a piece that crosses a 256 KiB boundary. Other cases to cover are holes of exactly `kMaxHole` and of one byte more, runs of three small pieces that must go direct, direct runs longer than `kMaxIov` that split correctly, and an offset that overflows and must stay alone.